Table windows have no working chat. The chat input is a stub that returns nothing, so nobody at a table can talk. There is also no way to keep notes on other players. Players should be able to chat at a table, with the chat pictures shown. Right-clicking a seated player should offer that player's notes, one notes window per player.

The application object owns the long-lived pieces: the message boxes, the page opener, the sound player, and the LobbyContext it hands down. Table windows take their services from TableWindowContext, which the lobby probably builds out of LobbyContext. To give every table the same chat picture set and one shared notes store, I want both owned once at application level, beside pages_, and passed down by reference. Building them inside each table window would load the pictures again for every table. It would also leave several notes windows open for the same player. So ChatPictureTable and PlayerNotes become members declared before lobby_, so they are built before LobbyContext binds references to them. PlayerNotes takes boxes_. ChatPictureTable is built from the program directory.

LobbyContext and TableWindowContext each gain a const ChatPictureTable& and a PlayerNotes&. The test fixtures that build those contexts need the same two members. The poker room window gets a TableChat and its right-click player menu. Tests should check that a table window still opens with the new context, and that the lobby fixture still builds with the extra fields.